Code that changes the SQLite store directly can run a writing statement only through the reading call, so a failure is reported as the store not being readable. There is also no way to ask which tables hold objects and memberships. Both are needed, with honest errors and a predictable table list.

Today the class has query(), which binds parameters, steps the statement through a visitor, and on failure reports "The store could not be read". A statement that only writes (an UPDATE or DELETE) has to go through it too, and then a failed write is described as a failed read. I will declare write() next to query() and implement it on top of query(). It uses a visitor that accepts every row and passes a null error, then reports its own "The store could not be written". This keeps the binding in one place instead of copying the prepare, bind and step logic. The cost is that query()'s own message is dropped.

rowTables() lists the names of the entity tables and the join tables, and leaves out the store's own bookkeeping tables. Several entities can probably share one table, so I remove duplicates, and I sort the names so callers see a stable order. A test should check that the list is unique and sorted, that it has no internal tables, and that a failing write returns false with the write message.